The capture and audio tests each hard-code their own wait timeouts: 5, 10 and 20 seconds, scattered across helpers. These are hang guards, not measurements. On slow or loaded machines the short ones can fail spuriously. The wait budget should be consistent and set in one shared place.

In this file, FrameCollector::waitFor takes a timeout that defaults to std::chrono::seconds(5). It blocks on the condition variable until buffers holds at least n entries. That five-second default is one of several unrelated literals across the capture, encoder, audio and playback tests. Others use 10 or 20 seconds, and one test has its own local kPatience of 10s. Nothing asserts on the elapsed time; the waits only stop a test from hanging. So the differing values are accidental, and the short ones are probably the ones that break under load.

I'll include support/Wait.h and make zorva::testsupport::kPatience the default for waitFor. Callers can still pass an explicit timeout. Since the default now depends on the shared value, I need to confirm that kPatience converts cleanly to std::chrono::milliseconds for the parameter type. The same swap goes into every sibling helper, including the server test that waits inline with 10s. Each test should still pass unchanged and still fail rather than hang when frames never arrive.